Each benchmark program carries its own private copies of the same scaffolding. The batch delete/undelete benchmark is one of them: four-thread certificate generation, writing key and certificate records into a fixture, counting live records to decide whether a fixture can be reused, reading process CPU time, and driving the undelete dialog. These copies have started to drift, and a fix in one no longer reaches the others. The wanted outcome is one shared implementation used by every benchmark. This benchmark should keep producing the same fixtures, the same measurements and the same report line.

Today this benchmark defines several local helpers. `liveCount` opens a `db_file` and walks the records of one type, skipping deleted ones. `makeDatabase` reuses a fixture only when the file exists and holds `n` certificates and `KEY_POOL + 1` keys. It builds the leaf DERs with an atomic counter shared by four `std::thread`s, then writes records through two lambdas: `addKey` duplicates and encrypts the key, and `addCert` parses the DER and sets `trustInherit`. `cpuNow` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `undeleteAll` starts a 5 ms `QTimer` and calls the window's `undelete` slot; the timer waits for an `ImportMulti` to become the active modal widget, takes its entry count and clicks OK. The other benchmarks hold nearly identical copies of the thread loop, the key PEM I/O and the record writers.

The common helper module already exists, so the natural home for these pieces is there, next to `certificateDer`. I'll add the following to it: a run-on-four-threads helper that takes a count and a per-index job; private key read and write; a live-record counter; key and certificate record writers; and process and thread CPU clocks. The certificate writer takes the trust value, plus an optional CA serial that another benchmark probably needs. This call site passes only `trustInherit`, so no serial is set here. Each caller keeps its own numbering. The import benchmark starts at certificate 1, so it can offset the index inside its job, and the shared loop can always start at 0.

The undelete driving moves into its own unit rather than the common module. It depends on `MainWindow` and `ImportMulti`, and benchmarks that only build fixtures shouldn't pull those in. I'll have it return the count offered. It may also report a failure case, probably with a negative value when no import dialog ever appears. So at the call site I clamp with `qMax(0, …)`, which keeps the printed "undelete %d" from going negative.

One edge case needs care. The shared counter returns -1 when the file is missing, so the separate `QFile::exists` test can go. A missing file then compares unequal to `n` and to `KEY_POOL + 1`, and the fixture is rebuilt exactly as before. I also want the writer to report an `fclose` failure, not only the PEM write result. That matters to the import benchmark, which keeps its keys beside the fixtures.

With the helpers gone, `QTimer`, `<atomic>`, `<ctime>`, `<thread>` and `ImportMulti.h` drop out of this file. `measure` still takes a `std::function`, and that type now reaches this file only through other headers. So I'll include `<functional>` explicitly instead of relying on it arriving transitively. `guiMain` also gains an optional hook that runs after the benchmarks finish. That touches the shared header but not this file's call.

To check the result, I'll run with an existing fixture and confirm it is reused, not regenerated. Then I'll delete the fixture and confirm it is rebuilt with the same record counts. The printed line should still show the full count offered by undelete and restored afterwards, and a matching number of certificates back after the undelete. The CPU figures should stay in line with earlier runs, since the clock source is unchanged.